Chart axes look inconsistent. Each number is fitted to its room on its own, so one axis can mix plain and exponent forms, for example 0.1039 beside 0.01485 written with an exponent, and can mix font widths. Each axis should use one form and one font, with every number still inside its room. The version banner sits at a fixed spot inside the picture, where it can cover the plot or the axis numbers; it belongs above the plot's top right corner. With kept runs, the current run should be drawn bolder, and the legend must stay clear of the thicker curves.

Today each axis number goes through FitLabel on its own. Then the canvas Text call, given a maxWidth, narrows the font for that one string only, picking the first narrow variant that fits. Neighbouring ticks therefore end up in different fonts, and FitLabel decides plain or exponent form per value, so a dynamic pressure axis zoomed into a V-2 flight shows 0.1039 next to an exponent-form 0.01485. The fix is to decide per axis. I collect each label's position and value, hand the whole set to one fitting step (FitAxisLabels) that returns the texts and a single font index, and draw them all in that font. A small local AxisText helper keeps this short at the abscissa, the first ordinate, the other ordinates and the signed axes. There is one overload for per-label rooms, which the abscissa needs because its last two labels get the smaller edgeRoom, and one for a single shared room.

This means the canvas no longer chooses fonts. Text takes a font index instead of a width, and the width and line-height queries accept a font too. The lone "0.0" at a signed axis's zero line is drawn in the default font. It is a fixed short string, so I keep it out of the set that gets fitted.

The banner is drawn at L + 10, Y0 - 18, before the curves, and its white box can still cover axis numbers or the top of the plot. I place it right-aligned at kChartWidth minus kBannerMargin minus its measured width, and one line height plus the margin above s.Plot().top(). That puts it in the strip above the plot's top right corner. The round-Earth wording now comes from a shared label constant, probably the same one the run naming uses, instead of a literal in this file.

DrawRunCurve currently does two jobs. It maps samples to pixels, starts the unzoomed curve at the left edge when the abscissa is time or range, splits a zoomed curve into runs of inside points and picks marker positions. It also draws, and it pushes every point into a flat list for the legend. I split tracing from drawing. TraceRunCurve fills a reusable RunCurve with points, index pieces and marker indices, and DrawRunCurve only strokes the pieces at CurveWidth(s, run) and then resets the width to 1. Without that reset, markers and axes would inherit the thick pen. The canvas gains SetLineWidth, so the painter now rebuilds its pen from both colour and width. Instead of a bare point list for the legend, I keep an optional cover, created only when there is more than one run. It marks each traced curve with its stroke width and is finished before PlaceLegend picks a spot, so a bold current run can no longer sit under the legend. With a single run no cover is built and no legend is drawn, as before.

Edge cases to look at: a room of 0 means no limit; when no form fits, the narrowest font is still used; the signed axes repeat each value above and below zero, so every value is in the set twice. The tracing must keep the left-edge start and the zoom pieces exactly as before. The markers must stay at the same sample interval and appear only inside the zoom.

Tests should check, for several axes, that the top label's text and the chosen font match what is expected. For example, 548.9 in 60 px stays as it is, 190900 in 38 px becomes 1.91e5 in font 1, and a value with too little room for any form falls to the last font. Each label must fit its room whenever a non-narrowest font was chosen, and either none or all of the nonzero labels may use the exponent form. The old per-label test on the painted chart gives way to these cases.